The MQTT client wrapper has no way to send CONNECT properties such as session expiry or user properties on a connect. It also marks the session connected and replays every stored subscription even when the broker refuses the connection. Callers, including a second library that is moving onto the shared session code, need to pass MQTT 5 properties with a connect attempt. A refused connection should not be treated as a live one.

Today `ZtMosquitto::connect` always hands `nullptr` as properties to `mosquitto_connect_bind_v5`. A caller that needs CONNECT properties therefore has no route through the wrapper. I plan to add a trailing `const mosquitto_property *pProps` parameter and pass it straight through. In the header it defaults to `nullptr`, so existing callers compile unchanged. The properties belong to this one attempt only. Reconnections made by the library send none, and the wrapper keeps no copy, so the caller owns and frees them. I'll note that in the header rather than storing them. Storing them would mean deep-copying a property list and deciding when to replay it, which I don't need.

The second issue is in `connectCallback`. It sets `m_bConnected` and replays `m_listSubscriptions` no matter what `nRc` is. On a refusing CONNACK the library disconnects right after, so flagging the session connected and sending subscribes is wrong. I'll guard both behind `nRc == 0`. Whatever follows inside the callback probably still needs a look, to check that it behaves correctly for non-zero codes. Tests should pin that properties given to `connect` reach the broker, and that a refused CONNACK leaves the session unconnected with no SUBSCRIBE sent.